When Load Defaults is pressed, the window asks a question before it resets the modem, and the operator console cannot see or answer it. Console commands should act on that question until it is answered. Captions should also be named as they read, mnemonic or not, so scripts can drive the window.

Today every console command runs against the main window. Once Load Defaults raises its modal confirmation, `click Yes` cannot find the button. Show and wait also look only at the window's own widget tree, so the question's text ("resets the modem") never matches. I will route click, choose, set and show to the topmost visible modal QDialog among the window's children when one exists, and to the window otherwise. I will not add a special "answer" command, because the question then behaves the way it does for the keyboard and mouse. Quit keeps acting on the window through a per-command flag. Wait checks both the window and the question, so waiting for the result after answering still works.

The help text needs a sentence on this. The console test should pin down these points: `set "Self Address:"` resolves despite the mnemonic, and show reveals the question. It should also check that `click Disconnect` errors while the question is open. Finally, `click Yes` answers it, and "Safe Mode Reset" then appears within the wait.